The solver reports keyword-level confidence for a key that only came from repeated searches from random keys. It does this even on longer ciphertexts, where the general search should decide agreement itself. The key-search agreement shortcut should apply only to short classroom texts, where lists of phrases are tried. On longer texts it overstates confidence.

Right now, inside solve, the confidence check returns Confidence::KeyWord whenever four things hold. The best candidate's origin is KeyOrigin::KeySearch, shared.keySearchAgreeing reaches needed, the text readsLikeTheLanguage, and no pair tasks are left. Nothing in that test looks at the length or kind of ciphertext. So on a long text, enough agreeing random-start searches promote a key to KeyWord without the agreement the general search already applies to such texts. The shortcut was meant for short classroom texts, where the system phrase lists are tried and noise rarely repeats.

I'll gate the shortcut on SearchWork::searchesSystemLists(letters), which is probably the existing test for whether phrase lists are searched for these letters. A separate length threshold would duplicate that decision. Long texts then fall through to the listsTried logic below. A test should check two cases with a KeySearch best and agreement at or above needed: a long text does not get KeyWord from this path, and a classroom-length text still does.